Wire choices are remembered per thread so a repeated question can reuse the answer. That memory ignores things that change the answer. Planning the same design with a different winding order (P-S-B, P-S-P, S-P-S) can therefore quietly reuse a conductor sized for another order or core. The copper loss then depends on what was planned earlier in the thread. A plan must come out the same no matter what was planned before it.

ChoiceKey builds the lookup key for the per-thread memo of conductor choices. For the core, the key holds winding height, window area, MLT, fillMax and the spare space. For each winding it holds role, turns, Irms, Ipeak, strands and the current conductor diameter. Missing from the key are the core's winding width, each winding's mmfCrossing and which half it sits in. Winding order moves the point where the ampere-turns cross zero, and that sets the Dowell layer count. A secondary between two primary halves (P-S-P) loses less than one beside the primary (P-S-B). So two orders can share a key yet need different wires, and whichever runs first decides for both. I'd rather widen the key than drop or clear the memo per plan, since the reuse is still wanted. I'm adding winding_width_mm for the same reason: it probably also shapes the layers.

The test walks every design in kDesigns and each of PSB, PSP and SPS. For each one it plans once on a fresh std::thread, then plans again on the test thread after all the earlier plans. It expects Pcopper_W to match exactly. A fresh thread starts with an empty memo, so a stale entry shows up as a mismatch.